The INI document and the registry document share a line-based text type, but both reach straight into its public vector of lines to read, append, insert and edit. Any rule the text type should keep about its lines can therefore be bypassed by either document. I want both documents to go only through the text type's own interface for counting, reading, editing, appending and inserting lines. Settings read and written must stay exactly as they are today: same sections, same entry placement, same preserved spelling and blank lines.

Today every lookup in IniDocument indexes text_.lines directly. That covers FindSection, SectionEnd, FindKey and GetString. SetString also changes the vector itself: it calls push_back when the section is missing, assigns through a reference to text_.lines[*entry] when the key exists, and calls lines.insert with an iterator offset built from a ptrdiff_t cast otherwise. The registry document does the same in Sections, Entries and SetValue. As long as the vector stays public, the text type cannot keep any invariant of its own over its lines.

I'll give the text type a small surface that covers exactly what the two documents need. That means size(), indexed access in a const and a non-const form, Append, and Insert at a position. The document code then switches to those calls. EndOfContent is already on the text type, so insertion after the last non-blank line keeps working unchanged. I'm deliberately not handing out the vector or iterators. That would keep the old coupling under a new name, and it is only the iterator arithmetic in the insert that wants them anyway.

Two details matter. The existing-key branch edits the line in place, keeping everything up to and including the first '=' and replacing what follows. So the non-const indexer has to return a real std::string reference, not a copy. Also, Insert must accept a position equal to size(). EndOfContent can return the section's end, and for the last section that is the end of the text. The registry side has the same needs. Its SetValue also looks at the last line, adds a blank line before a new section and may seed an empty file with its first line. Those calls need checking against the new interface, and that is probably where a "last line" accessor or similar is wanted.

Tests should pin down behaviour, not the interface. Setting a key in a missing section appends the header and then the entry at the end. Setting an existing key keeps the file's spelling of the key. A new key in a section followed by blank lines and another section lands before those blank lines. A new key in the final section, inserted at the very end, works. The registry round-trips should still match.